The help window's source file uses a different brace and layout style from the rest of the project. Function bodies open their brace on a new line, and a one-line setter is squeezed onto a single line. The project is moving to one consistent formatting style across its sources, so this file should match it. Reviews of later changes should then show real edits, not style noise. Behaviour must not change.

In RecodeHelp, the instance accessor, the constructor, setText, and text all put their opening brace on a line of its own. setHeightTwips is written as a single line with the body inside braces. The startup code is being brought to the same convention in the same pass. That code puts opening braces on the signature line, writes an empty constructor body as {} after the last initializer, and expands one-line bodies. It also rewraps a long connect call and a lambda argument. So the aim is one layout that a formatter can keep stable, not hand-tuned exceptions per file.

For this file, I attach each opening brace to the signature, or to the last member initializer in the constructor, and expand setHeightTwips onto three lines. I don't touch logic. The QPointer singleton, the window flags, the "\r\n" to "\n" conversion in setText and its reverse in text, and the twips-based resize all stay byte-for-byte the same apart from whitespace and brace placement. The formatter configuration itself probably needs a look, so the rule covers short functions and constructor initializer lists the same way everywhere. No new test is needed. The existing build and any behaviour tests for the help window should pass unchanged, and a formatter check run on the file should report nothing left to fix.